When a tool reports on an item record, a differing field or a field that failed to load, it can only point at the field by its position. A modder reading that output has to count pipes or keep a chart beside them to learn that a field is the sale price or the strength requirement. Every field position should have a stable, readable name such as sale_price, for use in messages and comparisons. Positions without a name should still get a predictable label. Fields that mean something different in quest items keep one name, chosen for the other kinds.

The item record reader already has a named constant for each column it cares about, from kNumber and kName through the stat, option, price, recovery and requirement fields to kSlot, kClassMask, kIcon and kDescription. Those names exist only as C++ identifiers, though. Nothing turns a field index back into text that a person or script can read. Load errors now carry a line and a field index, and the command line is gaining check and diff commands, so a reporting path will probably want a name for a given index. Without one, it can only print a bare number.

I'll add a constexpr table of index/name pairs beside the existing field groupings, and a lookup that returns the name for an index. I'm using a flat array with a linear scan, not a switch or a map. The table reads as a chart of the format, adding a row is one line, and a search over a few dozen entries costs nothing next to formatting a report. The names are lower snake case and spell out meaning, for example damage_increase_percent, critical_rate_option and luck_requirement, so they work as CSV headers or diff labels as well as in prose. The lookup returns std::string, which is why the file needs <string>.

Several columns are awkward. The comment records that fields 6, 10 and 12 mean something else when the kind is 24, a quest. Each index must map to exactly one name, so those are named for the non-quest meaning and the comment says so. A name that depended on the record's kind would need the record itself and not only an index. kDifficulty and kRole are quest-only fields, so they carry a quest_ prefix. Index 13 holds a quest money reward but has no constant in the reader, so its row uses the literal 13 rather than a new constant the reader would never use. Any index not in the table comes back as "field_" followed by the number, so an unmapped or future column still gets a stable, greppable label instead of an empty string.

Tests should check that each listed constant maps to its exact string and that 13 gives quest_money_reward. An unnamed index should give field_ plus its decimal value. A uniqueness check on both indices and names would guard against a copy-paste slip in the table. Callers that print field numbers today, such as the load error text "field 73 of line" and the diff output, still need a look to decide whether they should switch to the name.